Byte-order encoding and decoding is copied into many places: the spool index code, the replay tool's input readers, the BMP thumbnail writer and the FLV writer each carry their own little- or big-endian helpers. Some are even exported from the spool index header for unrelated users. The request is for one shared definition that every file uses, so formats stay consistent and there is less duplicated code.

Right now this file has its own private putLe16 and getLe16 in the anonymous namespace. It also exports putLe32 and getLe32, which the spool index header declares as "little-endian helpers shared with the sound's notes". That means anything needing a 32-bit little-endian read has to pull in the spool index header, even when it has nothing to do with the spool. The replay tool repeats le16/le32, the thumbnail writer repeats put16/put32, and the FLV writer hand-rolls big-endian writes. I am moving all of these into one platform byte-order header. The spool index header will include that header so that existing callers of putLe32/getLe32 still compile. Because the spool header is the reason this file sees those names, I am deleting the local copies here rather than keeping them next to the shared ones. Keeping both would clash.

The names and signatures (unsigned char pointer, uint16_t/uint32_t) must match the shared header. The uses of putLe16/getLe16 in encodeFields and the decoder still need checking to confirm they resolve to the shared versions. A test should round-trip a spool record and the index header and check that the bytes are identical to what is produced today.